Several test files each build their own stComision bracket by hand. Some share the name Bracket but take different parameters. The shared ledger fixture lives under model/ even though the tests are spread across other areas. The test helpers should live in one shared testing location so the tests build brackets the same way and stop drifting apart.

EntryTest::AddSchedule builds a kind-4 stComision field by field. It sets kind, name, to = 1e9 and royalty, leaves from at its default, and sets isDefault. Other tests have their own private Bracket helpers: one takes name, kind, bounds and ids, and another takes only bounds and royalty. These helpers overlap and their signatures differ, and the LedgerTest fixture is reached through model/test_support.h. I am moving everything to a shared cartera::testing::Bracket and a testing/test_ledger.h header. In this file that means switching the include and making AddSchedule call Bracket(name, 4, 0, 1e9, -1, -1, royalty), then set isDefault afterwards, since the helper does not take it.

I need to pass 0 for from, -1 for idSchedule and -1 for bracketIndex explicitly. The old code left these at their defaults, so I should confirm the stComision defaults really are 0 and -1, or the schedules will quietly change. The existing entry tests should pass unchanged. That is the check that the shared helper produces the same record as the hand-built one.